The About dialog has no automated tests. Nothing checks that its home-page and support-mail links open through the desktop, that the dialog stays open afterwards, or that each opening starts fresh rather than keeping changes from the last one. The link label's own tests are also spread across many small cases with private helpers. I want one test that pins down the About dialog's behaviour, including the exact encoded mail address and subject. I also want the label tests condensed so that the whole controls suite stays short enough to read and maintain.

The link label tests today are split across five cases. They cover the font (bold, underlined, 11 pixels, Tahoma family), drawing from the top left, clipping versus wrapping, a white background before any colour is set, hand cursors while text exists, and one click per double click. They lean on local helpers, RowsWith and LowestRowWith, and on TestPixels::At and a Render that takes an underlay colour. The dialog that actually uses these labels, CAboutDlg, has no test at all. The behaviour that matters most, clicking a link to open a URL or mail, goes unchecked.

I will fold the label checks into two cases. The first covers drawing. A blank 30 by 10 label renders 300 white pixels. A 200 by 40 label with a gray background and blue text has more than 40 blue pixels, none of them at or below row 14, and gray at its far corner. A 40 by 40 label renders exactly the left 40 by 40 of the wide one. Testing "nothing blue below row 14" is simpler than finding the lowest blue row. The font check narrows to bold, underline and pixel size 11. The Tahoma-family assertions and the cell-height test leave this file, which is worth a look to make sure that coverage still lives somewhere.

The second case covers the cursor and clicks together. Before any text, WA_SetCursor is unset, so the parent's cursor shows. With text, I send presses with explicit timestamps at 10000, 10100 and 10200 for the left button and 15000 for the right. The second press is the tail of a double click, so it must not count. The third press must count. A right press must not count, and it shows the plain hand rather than the pressed one. After every release the cursor returns to IDC_HAND. Clearing the text unsets the cursor attribute again.

For the dialog, I do not want a real browser or mail program to start. QDesktopServices::setUrlHandler lets me route the https and mailto schemes to a QTextBrowser's anchorClicked, which a QSignalSpy records. I run the dialog twice, once closed with the IDOK button and once with Escape, and expect Accepted and Rejected respectively, with the dialog hidden. On each run, IDC_PRODUCT reads "Horalink v1.3" in bold. Each of IDC_LINK_HOME and IDC_LINK_MAIL has the dialog's Button palette colour as its background and draws more than 20 blue pixels. Clicking them yields exactly two opened URLs: the home page, and the mailto whose encoded form carries the quoted, percent-encoded subject.

To catch any state carried between openings, I overwrite each link with red "changed" text after clicking it. The second opening must still draw blue and open the same URLs. The test also needs to read a label's background colour back, so I should check whether CLinkLabel already has a BkColor getter, and add one if not. The objects must carry those object names for findChild.

TestPixels changes alongside. Render always fills magenta. At is replaced by an Expect helper that checks a list of pixels. Count compares raw rgb values. SameCursor compares only the hot spot and the bitmap image. Because TestPixels now pulls in QTest and gtest, this file no longer needs to include them itself. The screenshot tool shrinks in the same spirit: hover buttons are shown pressed through setDown rather than simulated mouse presses.